The IMAP message sandbox tests are split into small tests. The flags round trip is its own test, apart from the test that appends a composed message, fetches its parts back and checks that it stays unseen. Each test probably sets up its own connection and folder against the sandbox server, so the extra test costs a full setup for only a few checks. Fold the flags round trip into the composed-message test so both run in one session and one folder, and keep every existing check. The merged test's name should describe both parts.

Right now the file has two tests on the same fixture. The first appends a composed UTF-8 message with plain and HTML parts, fetches it back, and checks that fetching only peeks, so message 1 has no \Seen flag. The second test appends a small message with \Flagged and \Draft, selects the folder, and then works on message 1. It adds \Seen and \Answered, removes \Draft, replaces all flags with an empty set, checks that CurrentMessage is 1, and checks that a STORE on message 9 gives a non-zero code. A small helper, WithoutRecent, sits between the two tests and strips \Recent before each comparison, because the first session to see a message gets \Recent and STORE cannot change it.

The fixture names its folder from the process id, and its setup probably opens a connection and prepares that folder for every test. The flags test gains nothing from a clean folder, so I'll move its body to the end of the composed-message test. Another sandbox suite is being folded the same way. The SELECT test is taking over the dropped-connection check, for example. That keeps this file in line with them.

The main catch is message numbering. Once the flags message is appended after the composed one, it is message 2, not 1. Every GetMessageFlags and SetMessageFlags call in that part has to use 2, and the CurrentMessage check becomes 2. If I left them at 1, the tests would change the composed message's flags. The \Draft comparison would then fail, or worse, pass for the wrong message. The SelectMailBox after the append stays, so the client sees the new count before it touches message 2. The unseen check on message 1 already comes before any flags work, so the flag changes do not reach it. The refusal check on message 9 is still past the end with only two messages in the folder, so it keeps its meaning. Message 2 is also new to this session, so WithoutRecent is still needed for each comparison.

WithoutRecent is a free function used inside the merged test, so it has to be declared before that test. I'll move it, with its comment, above the first TEST_F. I'll rename the test so it names both things it checks: the parts come back, the message stays unseen, and flags round trip. A short comment in the body will mark where the flags section starts: flags set at APPEND, then added, removed and replaced.

After the merge, the test should still check each point the two tests checked. The composed message's parts and charset come back and it stays unseen. Flags given at APPEND show up. Add and remove each produce the expected set. Replace with an empty set clears the flags. CurrentMessage follows the last message touched. A message number past the end is refused. All of these now run in one shared folder, with the flags checks on the second message.